While a race runs, the main loop rebuilds the clock's hour, minute, second and hundredth texts and the formatted clock line on every pass, even though the race clock often has not moved since the last pass. This text building runs many times per hundredth for no change and wastes time in the busiest loop of the program. The clock display and the clock texts should only be rebuilt when the race clock value changes. What is printed and what the clock texts hold must stay exactly the same.

Today `race_loop` sets `prog.clock.race_clock` from `race_clock_at` and then, on every pass, calls `clock_texts` and moves the four parts into `clock_hh`, `clock_mm`, `clock_ss` and `clock_cc`. After `apply_race_time_limit`, `show_clock` formats them with the "@:@:@'@" mask and prints the result at 10, 2. The loop also polls, so it spins much faster than the clock changes, and most passes redo the same text work for a value that did not move.

I'll remember the race clock value the texts were last built for, in a `std::optional<float>` that starts empty so the first pass always builds. When the new clock equals it, I keep the stored line and the four `prog.clock` texts as they are. Otherwise I rebuild them through one helper that fills the four fields and returns the formatted line. I still print on every pass, because the print was unconditional before and I don't want to change what the screen sees. Comparing the float exactly, not by a tolerance, is right here: the texts depend only on that value, so equal values give equal texts. The four fields stay current for any code that reads them in the same pass, such as `apply_race_time_limit` and whatever `polling_pass` may use.

One case to watch is a reset or restart inside the loop. It rewrites `race_start_ms`, but the next pass recomputes `race_clock` first, so the cache check still holds. A test should run the loop over passes with an unchanged clock and check that the printed line and the clock texts match a fresh build.